Assembling a project that pulls in a very large number of source includes and binary includes fails when the process may hold only a few file descriptors open at once. Inputs apparently stay open after they are read, so the per-process limit is exhausted. Each input should be released once consumed, so that projects with thousands of files assemble correctly under a tight descriptor limit.

The symptom points to the assembler keeping included sources and INCBIN data files open after it has read them, probably for the whole run. With a default descriptor limit that is rarely noticed. Under a low RLIMIT_NOFILE, though, a project with a thousand INCLUDE files and a thousand INCBIN files should fail partway through, because opening a file will fail with too many open files. The fix belongs in the code that opens these inputs, which still needs a look. Each one should read its contents and close the handle at once, instead of keeping a stream alive while its lines are processed. Raising the limit at startup would only hide the problem, so I'd rather not rely on it. Every path that opens an input, including error paths, has to close it.

To pin the behaviour down I'm adding a stress test. It writes 1000 pairs of files: each source file holds a single DB of i mod 256, and each binary file holds one letter. It then lowers the soft RLIMIT_NOFILE to 32, keeps the hard limit unchanged, assembles, and restores the previous limit before asserting anything about the result. Restoring the limit that early lets a failure still produce a readable report. The test checks that the exit status is zero and that the image is exactly the interleaved bytes and letters. That also confirms the inputs are read in order and none is dropped.